The About dialog and our other small dialogs build their OK and Cancel buttons by hand, inside a stretch-padded horizontal row. As a result, button order and placement ignore each platform's conventions, and each dialog repeats the same wiring. These dialogs should use the platform's standard button handling. Their labels should still translate along with the program, for example into Japanese.

Right now the about dialog constructor creates an OK QPushButton with tr("OK") and marks it as the default. It puts the button into a QHBoxLayout after a stretch, adds that row to the main layout, and connects clicked to accept. The error, language, favorite-engine-upgraded and remove-item dialogs follow the same pattern. I want a QDialogButtonBox with the Ok standard button added as a widget, and its accepted signal connected to accept. That gives platform ordering and default-button behaviour without the hand-built row. The QPushButton include can go here, since nothing else in this file needs it.

The other dialogs change the same way. In the upgraded dialog, the focus call moves to buttons->button(Ok), because the table has no current row to start with. Remove-item adds "Remove" with AcceptRole and a standard Cancel, and it keeps Cancel as the default. Standard button text comes from Qt's translations, not ours, so a test should install our Japanese translator and check the remove and cancel labels. Whether our .ts file covers the Cancel text probably still needs a look.